The data-device simulator reads numbers from SCPI-style command lines with the C library conversion routines, so it follows the host process's locale. If a program embedding the simulator switches to a locale with a decimal comma, a value such as "1.5" sent to a setting is refused or read wrongly. The simulator also carries its own private copies of trimming and upper-casing. I want number and integer parsing, trimming and case folding here to behave the same as elsewhere in the platform code, always in the C locale's form, and not to depend on process locale.

Today the data device parses values itself. `to_double` calls `std::strtod`, skips trailing whitespace, and accepts the result only if the string ends there and the value is finite. `to_long` calls `std::strtol` in base 10 and checks `errno`. Both depend on the process locale, and `strtod` accepts forms such as hex floats that no instrument would send. Beside them are two trim routines: a free `upper_trim` and a private static `trimmed` in `DataInstrument`. Both trim with `isspace`.

The root problem is that `strtod` reads the decimal separator from the current locale. That is global state the simulator does not own. A library that runs inside someone else's process cannot assume the locale is "C". The platform text helpers already give `trim`, `upper`, `parse_number` and `parse_int`, and the station config and VISA map code are moving to them too. So I will make `to_double` and `to_long` thin wrappers over `parse_number` and `parse_int`, each applied to the trimmed string. I keep their signatures so the callers in the set-command path stay as they are. Saving and restoring the locale around each `strtod` call is the obvious alternative, but it is not thread-safe. Calling `strtod_l` per platform is another option, and it would leave one more parser that differs from the rest. I will also make `upper_trim` a one-liner over `upper(trim(s))` and drop `trimmed` in favour of `platform::text::trim`. Once that is done, `<cerrno>` is no longer needed.

Edge cases. Trimming first keeps the old tolerance for blanks on both sides; `strtod` skipped leading space on its own. Whether the shared `trim` strips exactly the characters `isspace` did, including vertical tab and form feed, still needs a look. An empty string should still fail, because it fails to parse rather than hitting a separate check. Infinity and NaN were refused by the old `isfinite` check, and I expect `parse_number` to refuse them too, but I should confirm that. Hex floats and other exotic `strtod` forms probably stop being accepted. `parse_int` yields a wider type that I cast to `long`, so I need to check what range it allows when no bounds are given, against a 32-bit `long`.

Nothing outside this file has to change for these callers. The set-command path still cuts the raw value between prefix and suffix with case kept. Only the trim call it uses moves to the shared one.

Tests should check several things. Under a decimal-comma locale, "1.5" assigns 1.5 and "1,5" is refused with the range error. Values with blanks around them parse. Empty values, "inf" and "nan" are rejected. Integer settings accept signed decimal input and refuse trailing junk and overflow. Upper-casing of commands is unchanged.